The row-layout classes still carry the opaque names TObj_Ult_PrtPara and TObj_Ult_PrtParaManage, even though they only stack rows of controls. Newcomers can't tell from the names what they do. They should get plain, descriptive names, with the same behaviour and the same call sites updated.

Today TObj_Ult_PrtParaManage owns a vector of unique_ptr to TObj_Ult_PrtPara rows. clear pops rows from the back, so the last row goes first, and resets count_. addRow either takes ownership of a row or makes a new one, and returns a reference to it. layout first hides every control and then places the visible rows starting from top. The names say nothing about any of this. The sensible names are LayoutRow and RowLayout, since LayoutControl already sits beside them in the same namespace. This is a pure rename. I am not changing the back-to-front teardown in clear, the kSpacing value, or the count_ bookkeeping.

The header declarations, the out-of-line definitions, the main window's rowManager_ member and the tests that build a manager all have to move together, or the build breaks. Other code that names the old types still needs a grep. The existing tests already pin down stacking, gap closing and hiding everything, so they only need the type name swapped. If they pass unchanged otherwise, the rename left behaviour alone.